The test helpers for the private keyring, the translator and the local HTTP server have grown long-winded. Their comments repeat what the code says, and small bodies sit far from their declarations. The keyring helper also offers a "no collection yet" start that no test probably needs. It checks up front for things that would fail anyway, and it shuts its daemons down in several gentle steps. I want these helpers cut down to what the tests actually use, with nothing lost in how the keyring tests behave. Shorter helpers are easier to trust and to change when a test needs something new.

The PrivateKeyring header now declares a Collection enum with two values. It also declares an explicitly defaulted constructor and deleted copy operations, and out-of-line isInstalled and signalKeyring. Its call helper takes service, path, interface, method and arguments. start refuses early when isInstalled fails or the temporary dir is invalid. stop sends SIGCONT, asks the process to terminate, waits up to 5000 ms and only then kills it. The destructor disconnects from the bus only if it is connected. All of this works, but it is more than the tests need.

I will drop Collection::none and keep only the unlocked login collection. I need to check that no test starts an empty keyring. The deleted copy operations can go, because the QTemporaryDir and unique_ptr members already make the class non-copyable. The default constructor was only declared because of them. isInstalled and signalKeyring become inline one-liners. signalKeyring also becomes const, since it only reads m_keyring's pid and refuses a pid of zero. In call I drop the interface parameter and fix it inside the source file. Before that I still have to look at every caller to be sure they can all use one interface.

In the source, start stops pre-checking. A missing dbus-daemon or gnome-keyring-daemon already fails further on, and that failure names the program. stop becomes a plain kill and wait, which also ends a frozen keyring with no SIGCONT needed. The parent-death signal set in makeChild still covers crashes. disconnectFromBus can run unconditionally, but I still need to confirm it does nothing harmful for a name that never connected. The comments shrink to what is not obvious, such as the warning that start must run before anything connects to a session bus. The translator and HTTP server helpers get the same treatment, with their bodies moved into their headers.

No new test is needed. The existing keyring tests must still pass, skip cleanly when isInstalled is false, and still see freeze and thaw take effect. Teardown must finish promptly even when a test leaves the keyring frozen.